The database stage of the page table reports nothing about how the local SQL Server engine is reachable. It omits the engine's network setup, the port and program it uses, and whether the firewall lets clients in. When the configured server lives on this machine, the report should describe all of this.

Today RunDatabase clears c.facts.database.facts and hands off straight to RunDatabaseStage. That stage connects through ODBC, compares objects and fills the facts. It never looks at the machine's own registry, so the engine's protocol setup, TCP port and program path never reach the report, and neither do the firewall rules that would admit it. A routine to gather these belongs beside the database stage. It takes the installation result, a TRegistry and the computer name, so it can be tested against a scratch registry.

I call it from the page table, right after the facts are cleared and before RunDatabaseStage. I pass the real MachineRegistry() and LocalComputerName(), which means including the system-text header. I keep it out of RunDatabaseStage because that function is built around a connection factory and password prompt, and the registry read needs no connection. Edge cases are no server config and a server name that points at another computer. In the first case no facts should be set, and in the second only the server and otherComputer facts. A test should pin that split and the choice of port.